The USB discovery code still uses names that no longer fit the rest of the discovery module. The watcher class that reports device arrivals and removals is called `TComponentUSB`, and it lives in `discovery/uUsb.h`. A port-listing header sits beside it as `discovery/Ucomlister.h`. The other discovery headers (`portenumerator.h`, `usbidentity.h`, `usbwatcherbackend.h`) use plain lowercase names that say what they hold. The watcher class and these two headers should get names in the same style that describe their role, and the tests and other callers should use them, so readers can find things easily.

Today the discovery tests include `discovery/uUsb.h` and `discovery/Ucomlister.h` and build every watcher as a `TComponentUSB`. Each one wraps a back end: one from `makeBusFolderWatcherBackend`, a `DeviceChangeWatcherBackend` moved in through `std::make_unique`, one from `makeUdevWatcherBackend` in the udev tests, or `nullptr` for a watcher that never fires. The `EventLog` helper in both test files takes a `TComponentUSB &` and hooks up `setOnUSBArrival` and `setOnUSBRemove`. The class behaves fine. Its name does not. Nothing in `TComponentUSB` says it is a watcher, and `uUsb.h` and `Ucomlister.h` stand out next to `usbwatcherbackend.h` and `portenumerator.h`.

The fix is a plain rename. The class becomes `UsbWatcher`, which matches the `...WatcherBackend` types it owns. Its header becomes `discovery/usbwatcher.h`, and the port lister header becomes `discovery/portlister.h`. I am keeping the public members as they are: `setOnUSBArrival`, `setOnUSBRemove`, `OnUSBArrival`, `OnUSBRemove` and `backend()`. The tests call all of them unchanged. Renaming those too would be a separate, larger step, and the callback style is a separate question from where the class lives.

The code offers a tempting shortcut: add the new header and leave `uUsb.h` behind as a forwarding include with a `using TComponentUSB = UsbWatcher;` alias. I don't want that. It keeps two names alive for one thing, and the point of this work is to have one clear name. The discovery code is probably all inside this project, so every caller can move at once. Before I drop the old names outright, I still need to search the whole tree for `TComponentUSB`, `uUsb.h` and `Ucomlister.h`.

Other places need changes too. The two header files must be renamed, and the class declaration and definition must be renamed inside them. The build files that list sources must point at the new paths. Anything in the application that creates the watcher must use the new type. In the tests, both `EventLog::attach` signatures change, as do the watcher objects in the bus-folder, device-change, unset-handler and exception tests, plus the two udev tests. `Ucomlister.h` probably declares its own types with similarly dated names. For now I am only moving that file, and whether its contents should be renamed needs a separate look. The header guards or `#pragma once` lines in the renamed files also need to follow the new file names.

There are two edge cases. `UsbWatcher deaf(nullptr)` must still build a watcher whose `backend()` is null, so the constructor signature must stay exactly as it is. Also, the event log compares `sender` against `&usb`, which assumes the watcher is still a `QObject` passing itself to its handlers. A rename keeps that as long as I don't touch the base class. Case-insensitive file systems need care, because renaming only the case of a file can fail there. Here the new names are different words, so that problem does not come up.

For testing, behaviour should not change at all. The existing cases should pass under the new names without any assertions changing: `busFolderWatcher`, `busFolderWatcherRepluggedFileAndVanishingFolder`, `busFolderWithBoxSimulator`, `deviceChangeRecords`, `deviceChangeFromWindowMessage`, `unsetHandlersAreSkipped`, `handlerExceptionGoesToErrorReport`, and in the udev suite `watcherReportsPlugAndUnplug` and `devicesPresentAtStartKeepTheirTextOnRemoval`. No new test is needed. The compiler's include and type checks confirm that nothing still refers to the old names, so a clean build of both test targets and the application is the real check.